With a diary of several years, the windows that show distance totals become slow. The total over a period, the kilometres run in a shoe, and the statistics across all entries each query the database once for every entry, and each of those reads scans the units. I want these totals to come back quickly however long the diary is. They must stay exactly the same numbers the windows show today: same precision, same order of adding, and 0 for an entry that has no units. Every window should keep showing the same total for the same entries.

Right now GetTotalDistance opens the user's entries for the period on query1. It then runs one "SELECT SUM (strecke) FROM UNITS WHERE MainID = …" per entry on query2 and adds the results into a single-precision float. It formats that float with distanceText only at the end. SumEntryDistances does the same thing over a list of IDs, on query1. So the cost grows with the number of entries, one round trip per entry. On top of that, these helpers take over the shared queries, which makes them risky to call while a caller is walking one of those queries.

My plan is to move the summing into its own unit, diarysums. It takes the Database explicitly and runs its own statements, reading a whole selection with one GROUP BY. GetTotalDistance and SumEntryDistances then become thin wrappers over TotalDistance and SumEntryDistances on Session::current().ZDatabase1. The SQL text that several places must agree on goes into diarystatements: period, the entry list for the total, entriesOfShoe, and entryDistance. That way the entry list a sum reads is the same list its operation reads. The local period helper here goes away in favour of diarystatements::period, and GetEntriesOfShoe and GetEntryDistance take their statements from there too. Note that entryDistance takes the ID as a string, so I pass QString::number(entryId).

I considered leaving these functions alone and only adding indexes. That helps each individual read, but it still costs one statement per entry. The numbers must not move. The sum stays a float, it is added in entry-list order, and it is formatted the same way. A missing entry counts 0, which matches SUM returning null today and asFloat reading that as 0, though I probably still need to confirm that. I keep the per-entry strategy behind a switch so the two can be compared.

Other places need the same treatment. The ToolButton8 grid should look up kilometres from one EntryDistances map. The new-entry panel can use m_entries instead of re-querying. The database check should create the indexes on units(MainID) and main(UserID, Datum), including for databases made earlier. Tests should confirm that both indexes exist after a first and a second start, and that they are recreated after being dropped. Tests should also confirm that the aggregate and per-entry strategies give identical totals, including for entries without units and for a zone filter.